The summary line for a converted clip (format, rate and length, such as "APM 8000 Hz, 3.2 s") is built by a helper that takes the format as a free string and sits with the WAV writing code. Callers hold a speech format value, not a string. I want this text available from the speech decoding module and driven by that value, so every caller produces the same wording.

Today ClipText takes a std::string format, a rate and a sample count. It joins them with std::to_string and uses a small snprintf only for the seconds. Each caller has to turn its format into text itself, so the names can drift. The SpeechFormat enum now lives in its own header, and SpeechFormatName probably gives its canonical name. So I'm moving ClipText into the media namespace next to PlaybackRate, taking SpeechFormat and naming it through SpeechFormatName. It becomes a single snprintf into a 64-byte buffer, which needs <cstdio>. I'm keeping the seconds behaviour: a rate of 0 gives 0.0 s, with no division. I'll declare it in the header with an example of the output.

The old definition goes. The convert command's clip path should call media::ClipText with the parsed format and with size times SamplesPerByte. Any other caller of the old string version still needs a look. A test should pin the exact text "APM 8000 Hz, 3.2 s" for 25600 samples, the MDM name, and the rate-zero case printing "0 Hz, 0.0 s".